Whether the player accepts an address does not depend on where the address came from. A link on a web page, an entry from the guide, the command line and an address typed in the open-location dialog all pass the same check. A page from the web should be able to play only media that is also on the web. The failure message should also say why an address was refused.

Today `RefuseAddress` takes only the address. It counts an address as a missing file when it has no "://" and does not exist on disk. Otherwise it lets the address through if `AddressAllowList::Allows` accepts it. It cannot tell a link clicked on a web page from a path the user chose. A `file://` address is never counted as missing, because it contains "://". I want the frame to carry the origin of each address. `OpenLocation` and `OpenPath` take it with defaults: `User` for the dialog and `LocalDocument` for a hand-over or the command line. Existing callers such as `ReceiveHandOver` then keep working. The guide and browser signals pass the origin through to `OpenLocation`. `RefuseAddress` receives the origin as well.

I put the header include in now because the declarations name the origin type. Defaults on the public calls avoid touching every caller. `RefuseAddress` should check whether a local file exists using the parsed target, so `file://` URLs are checked too. When parsing rejects an address, the refusal reason goes after "Failed to open %s.". Tests should pin these cases. A missing local file from the dialog is still refused. A file link from a network page is refused and the message includes the reason. A web address from the guide opens.